Several file tests simulate a full disc by shrinking the process's file-size limit and ignoring the signal raised when it is exceeded. Each test repeats the same setup and teardown by hand. If the limit cannot be lowered, the assertion leaves the test early and the signal handler stays changed for every later test in the run. The same happens if the code under test exits the test abnormally. The wanted outcome is one shared way to simulate a full disc that always restores the limit and the handler, however the test ends, so the tests stay short and cannot affect one another.

Three tests need the same simulated full disc: CopyOfAFolderThatDoesNotFitFails, CopyRestoredThatCannotBeWholeLeavesNothing and AFailedWriteLeavesTheOriginalWhole. Each reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then copies the limit with a smaller rlim_cur, asserts that setrlimit returns 0, runs the operation, and puts the limit and the handler back. The restore code sits after the operation as plain statements, and that is where the problem is.

The ASSERT_EQ on setrlimit runs after the handler has already been changed. If it fails, gtest returns from the test body and the restore statements never run. SIGXFSZ stays ignored for the rest of the binary. The same leak would happen if anything between setup and restore exited the function early. The setup and teardown are also copied three times, so a change to one copy can easily miss the others.

I'll move this into a small RAII class in the test file, FullDisc. It takes the byte limit in its constructor and restores everything in its destructor. The constructor saves the old limit, ignores SIGXFSZ, then lowers rlim_cur. It records whether setrlimit succeeded, and Ok() exposes that. The class doesn't assert or throw, because a gtest ASSERT can only be used in a function returning void. Leaving the assertion in the test keeps the failure message there. Copying is deleted so one saved state can't be restored twice. The order matters. The handler is ignored before the limit drops, and in the destructor the limit is restored before the handler. That way there is never a moment where the small limit is active while SIGXFSZ would still kill the process.

In each test the guard goes in its own block, containing only the ASSERT_TRUE on Ok() and the operation. An ASSERT failure inside the block now unwinds through the destructor, so nothing leaks. The EXPECT_FALSE checks and the follow-up reads, such as ReadFile and the directory_iterator counts, sit after the block. They then run with the normal file-size limit. This matters because gtest's own output, or any file the checks touch, should not be cut short by the test's limit. The results have to be stored in variables declared before the block. I initialise copied and merged to true so that a skipped call can never look like the expected failure.

Nothing else should need to change. The limits stay the same: 64 KiB for the folder copy, and one and a half kScrambleBufferBytes for the two scramble tests. AFailedWriteLeavesTheOriginalWhole keeps ignoring the return value of EncryptDecryptFileEnd, and checks the file contents and the single directory entry afterwards as before. I'll keep the comment about partial writes and put the general explanation on the class. Its required headers, for getrlimit/setrlimit and std::signal, are probably already included, because the old code used them in this file. I still need to check that.

The tests' expectations stay as they are. The copies and the in-place scramble must fail under the limit, the earlier destination file must stay intact, and no half-written or temporary file may be left. The guard itself is pinned down by two things. Tests that run after these ones should not hit the limit or an ignored SIGXFSZ. And a failed setrlimit should now show up as a clean assertion failure, with the process state restored.